When the stored "CommSettings" hold values that no port can be opened with, such as a rate of 0 or 9 data bits, the device search fails on every port and never recovers. I want the program to fall back to sane settings, find the device, and then store working settings in their place. A separate problem: when stepping the maintenance port to the radio rate fails, the device can be left at an unknown rate. In that case it should be found at either rate and put back at its own.

The constructor takes whatever `ParseCommSettings` returns and passes it straight to the port. A corrupt entry therefore poisons every open attempt. My plan is to validate the parsed values there. If they are bad, I substitute 8N1 at the first rate code and record that fact in a member, `storedSettingsUnusable_`, exposed through a const getter and a "repaired" call. The connection manager owns the profile writes, so once it connects it should write the settings it actually used when that flag is set, then clear the flag. I am not rewriting the profile in the constructor, because a rate that merely opens is not known to be the device's rate. A test should seed "0 0 9 0 0" and check that the profile ends up holding the working rate once a device answers.

In `EnterRadioCommandMode`, a failed `SetMaintBaud` or `StartPassThrough` may still have taken effect on the device, with only its answer lost. So I am declaring `ReturnToMaintBaud(code, otherCode)`. It pings at the port's current rate, then at the other code, and once the device answers it sets the rate back to `code`. It returns false if the device is silent at both. Tests should cover a lost answer after the switch and a device that is silent throughout.